The station now watches for more than silence: a dead input that delivers no audio at all, one channel going quiet, and channels in reversed phase. It also keeps a short sound clip of each fault. None of this is tested end to end. Nothing checks the log lines these faults write, the events they raise, who gets mail, or which clips end up on disk. Nothing checks either that a station without the new settings sections still behaves as before. The wanted outcome is a table-driven test that feeds generated stereo audio through the whole station and pins all four of these down.

This test file drives a `StationRig` with stepped time and compares what comes out: alarm log lines, modem bytes and mails. Today it covers only silence. `Station` now builds a `FaultDetectors` and a `ClipRecorder` and sends `faultChanged` to `onFault`. That handler raises an event and writes to the log. It mails only for input lost or input back, and only when the plan sends email and the monitor is running. For fault kinds it records a clip that starts `ms` earlier. The silence alarm also records a clip, going back `silenceSecs`. All of this is wiring across several objects, and a unit test of the detectors alone would not catch a wrong mail rule or a wrong clip name.

I want a single data-driven test, `detectorRoad`, with columns for the ini, a small script, and the expected log, events and clips. That keeps each scenario readable as one row. The script has a `start` step that clicks the monitor's start, and steps like `sound 3` that run the rig for that many seconds with a named buffer. I build the buffers from `kLoud`. `left` has every odd (right) sample zeroed. `inverted` sets each right sample to the negative of its left sample. `full` is `FakeAudioInput::toneBuffer(32767)`. The name `gap` has no entry in the map, so `buffers.value` hands back an empty array and no audio is delivered at all. That is how I stage a lost input without any special hook.

The rows cover each fault and its return. A gap yields "Input Lost" at 12:00:04 with mail to both addresses, then "Input Back" with mail again. One quiet channel yields "Channel Loss R" and later "Channel Back", with no mail. The inverted signal yields "Phase Reversed" at 12:00:10 and "Phase Normal" at 12:00:13. Each fault leaves exactly one clip, named with the date from `kMonday`, the time and the kind. The return events leave none.

The negative rows matter as much. When both channels are quiet, the result must be the silence alarm alone, with no channel loss on top, and it is clipped as `_silence`. Full scale on both channels must raise nothing, which guards against calling identical channels a phase or level fault. Without the `[detectors]` and `[clips]` sections, a gap must read as plain silence: alarm at 12:00:04, end at 12:00:06. A following left-only stretch must then raise nothing and write no clips. That row keeps existing stations unchanged. The third argument to `rig.params` differs between these cases: I pass 2 when the sections are present and 0 when they are absent.

Clip writing probably runs on the global thread pool, so I call `QThreadPool::globalInstance()->waitForDone()` before comparing, or the clip list would be racy. I collect events from `Station::eventRaised` as the event name plus " HH:mm:ss". I read the clips back through `ClipRecorder::latestClips(rig.paths)`, which needs the `ClipRecorder.h` include. The settings go into `rig.paths.settingsFile()` before `rig.start()`, so that `applyDetectorSettings` sees them on start.

What the test pins down is the exact log text: the fault name left-justified to 21 characters after the time, plus the `mailed` lines. It also pins the order and names of the events, and the clip filenames, so the alarm logs window can later match clips to log lines.